The settings window's unneeded-file count undercounts: a temp file whose `.tmp` extension differs only in letter case is ignored. The `*.tmp` pattern comes from desktops that ignore case, so such files should count too. Folders named like `.tmp` should still be excluded.

Today tempFileCount opens the window after seeding the temp folder and a `folder.tmp` directory. It expects the tmpLabel text "不要なファイル(*.tmp)を 2個 検出しました" and two entries in the File1 list. One of the seeded files probably carries the extension in a different case. The scan likely matches `*.tmp` case-sensitively, so it misses that file. That mismatch, not the folder, is what keeps the count at 2. The desktops this pattern mirrors treat case as irrelevant, so the count should be 3.

The fix belongs in the code that lists the temp folder. I still need to check where that code applies its name filter and whether the filter excludes directories. Whatever I change there, `folder.tmp` must stay out of the count.

The test should pin three things. The label must read "3個". The list must hold exactly three entries. A comment should record both rules: case does not matter, and folders never count.